When a full-screen game window is minimized and then shown again through the command runner, it does not come back full-screen. The window manager restores the ordinary window it remembers instead. A game that was full-screen before minimizing should return full-screen. The show command should only report success once the window really sits at the screen's corner. Otherwise screen grabs taken right afterwards capture the wrong layout.

Today `minimize()` calls `showMinimized()` and waits until the state has the minimized flag and the window is no longer exposed. `showWindow()` clears only the minimized bit from the current state, calls `show()`, waits for exposure, and paints with `showOnScreenNow()`. Nothing records that the window was full-screen before minimizing, so the window manager brings back the plain window it remembers. My fix is to note in `minimize()` whether `Qt::WindowFullScreen` was set, in a new `m_restoreFullScreen` member. In `showWindow()` I take that flag with `std::exchange`, which resets it so only the next show uses it. If it was set, I request `Qt::WindowFullScreen` explicitly instead of masking the current state.

Waiting on exposure and state alone is not enough. The toolkit's own geometry says the window is placed before the window manager has actually moved it. So I add a `serverPosition()` on the game window that asks the X server through `XTranslateCoordinates` where the client area is. I wait until that equals the top-left of the window's screen geometry, with a distinct timeout message. A test should minimize a full-screen window, show it again, and check that it is full-screen at the screen corner. It should also check that a non-full-screen window still restores as before.